When a continuous playback or a delayed play is started at a MIDI note's end, the item it plays next loses track of the MIDI target that sent the event. That item then ignores the target's controllers. Every such play should keep its MIDI target, so later items respond to the same controllers as the first.

Today `HandOnToNext` hands the queued `CSnContinuePlaybackAction` only the play mode, the MIDI event and the note context. When the action executes, it fills `params.midiTargetId` only if it holds a note, and it reads the id from `m_midiNote->TargetId()`. A play made at a note's end has no note to hold. The target id therefore stays unset, and the next item plays without its target's controllers. The delayed-play carrier has the same gap.

Deriving the target from the note is the root of the problem, and there is no note to build one from. So I will have the action carry the target id next to the event. `SetMidiEvent` takes the id, and `Execute` always copies it. Here I pass `Key().midiTargetId`. I should check that this matches the note's own target when a note is present, since it now replaces that source. An id of 0 still means no target.

In the `SnContinuous_Delay` branch I will also note that the delay counts from the frame's start, like every queued action.

A test should start a continuous container on a note-off and check that the second item's voice reacts to the target's controller changes. It should also cover a delayed play and a note-on case, where the behaviour must not change.